The C++ sources for the canvas, the renderer and their tests are hand-formatted and do not match the layout the project's automatic formatter produces. Braces sit on their own lines after function signatures, short constructors take four lines, case labels sit flush with their switch, access specifiers are unindented, and include order varies. Running the formatter therefore rewrites these files, so unrelated layout churn lands in every real change and review gets noisy. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes contain only substance.

The stroke stamper code works, and nothing about its behaviour needs to change. `toCanvasPixels`, `clampUnit`, `systemSeeds`, `spacingFactor`, the `StrokeStamper` constructor and the stroke methods all use the Allman style, with the opening brace on its own line. The constructor's initializer list sits on its own line, and the `case` labels in `spacingFactor` sit at the same indent as the `switch`. The renderer and the two test files follow the same habits. The formatter the project wants to rely on probably puts braces on the signature line, indents case labels one level inside the switch, joins short constructors onto one line, and indents `protected:` by two spaces. Until the code matches, running the formatter anywhere produces a wall of whitespace edits.

So the cause is purely a mismatch between the layout written by hand and the layout the tool produces. I could tweak the formatter settings until they match the current hand style. The code itself suggests not doing that: the existing style is not applied consistently enough to encode cleanly. It is simpler and more durable to adopt the tool's output and reformat everything once. I'll do this as a single mechanical pass with no edits to logic, so that whoever reads it can check it with a whitespace-insensitive comparison.

A few details need checking after the pass. In `spacingFactor`, the grouped case labels must keep their fall-through pairing. For example, `sketchpen` and `pencil` must still share 0.12f, and the trailing `return 0.12f` must stay outside the switch. Long conditions such as the OpenGL version check in `Renderer::initialize` are wrapped at an operator, and the `buildProgram` call arguments are reflowed. Only the line breaks should change, never the order of operands. The trailing comments in the spacing test table are realigned, and their text must stay the same.

The formatter also reorders includes, so the stamper test now includes `canvas/stroke_stamper.h` before `canvas/stamp_runs.h`. That reorder only compiles if each header brings in its own dependencies. I'll build everything to confirm that no header relied on being included after another. Other files in the tree that I haven't opened probably need the same pass for the formatter to run clean across the whole project, and that still needs a look.

No new test is called for, because behaviour is unchanged. The existing suites are the check: the StrokeStamper tests, the StampSpacing table and the RendererGl tests should all pass untouched. Running the formatter again over the result should produce no further edits, and that second run is what really proves the task is done.